The command line always speaks English. Only the windows follow the user's language. A German user's `rosmer diff` lines, `--help` and command-line refusals should be in German. `diff --json` and `show` must print the same in every language so that scripts keep working.

Today the Translations constructor picks the program's translation itself. It walks locale.uiLanguages() in order of preference, takes the language part before the first '-', stops at English, and loads rosmer_<language>.qm from the :/translations resources. Only then does it install the translator. The command-line path needs the same choice without building this class's Qt translator as well, so I move that choice into a shared loadProgramTranslation(translator, locale) in ProgramTranslation.h. It returns whether a translation loaded, and the constructor then returns early when none did. The rule has to stay exactly as it is: "en:de" stays English, and the first language with a translation wins.

What else has to change is probably the phrasing that diff and durations go through. Names and values stay English for scripts. Tests run the program with LANG set to de_DE.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES cleared. They check that diff's German lines are exact, and that diff --json and show give the same output and status as under C.UTF-8.